The yws-at tool plays the module's WebSocket AT command layer, but it cannot exercise TLS at all. Its loopback echo server only speaks plain ws. Also, no command sets up a TLS context with CA, certificate and key files and an authentication level. So anyone testing the AT layer cannot check a wss connection that authenticates the server without standing up their own server and hand-writing paths. I want an option that makes the loopback server speak wss with a certificate from its own CA. The CA file should be usable from command lines, and the built-in session should then authenticate the server with it.

Today the tool starts a default `ywstest::WsServer` when no URL is given. It runs either the built-in session from `builtin_session(buffered)` or lines from a script or stdin. Before each line goes to `console.run` it passes through `with_url`, which replaces every occurrence of `$URL` with the server URL. There is no way to ask for a wss loopback server. Also, nothing lets a script name the file a client would need to trust that server. The console side is gaining an `AT+YWSTLS` command over the `yavo_ssl_cfg_*` store, so the missing piece here is the tool-side plumbing and the usage text.

I add a `--tls` flag to `Args` and `parse_args`. When it is set and no `--url` was given, I build the server with `WsServer::Options` whose `tls` is `Tls::kCaSigned`, then take `server->ca_path()` as the CA file. I do not invent a separate CLI option to pass a CA path. The server already knows its CA, and scripts only need a way to refer to it. So I generalise `with_url` into `substitute(line, name, value)` and expand both `$URL` and `$CA` through one lambda. That lambda serves the built-in session and also script and stdin lines. The string `$CA` stays in the same style as `$URL`, which users already know.

There are edge cases. If `--url` is given, `server` is null, so `ca` is empty and `$CA` expands to an empty string. That is consistent with `AT+YWSTLS` treating "" as "no file". The banner appends ", its CA …" only when `ca` is non-empty, so plain runs print exactly what they did before. `--tls` together with an external URL therefore changes only the built-in session prefix, not the server. The replace loop advances past the inserted value, so a value that happens to contain the name does not loop forever. Expanding `$URL` first and then `$CA` means a URL containing "$CA" would be touched. Loopback URLs probably never do.

For the built-in session, `builtin_session` gains a `tls` parameter. With TLS it first sets context 1 to level 1 with the CA and empty cert and key. It then reads that context back with `AT+YWSTLS=1` so the output shows the stored paths. After that it points profile 0 at context 1 via `AT+YWSCFG="conn/sslctxid",0,1`. The rest of the existing list follows unchanged, assembled into a `rest` vector and appended. I use context 1 rather than 0, probably to show that the context id is independent of the profile id. Whether `conn/sslctxid` is an accepted config key needs a look in the console's config table.

The usage text has to describe `--tls`, the `$CA` placeholder, and the `AT+YWSTLS=<ctx>[,<level>[,"<ca>","<cert>","<key>"]]` syntax with its "" convention and read-back form. It must stay consistent with the `kSyntax` entry the console uses, which gives contexts 0..4 and levels 0..2.

A test should run the built-in session with `--tls`. It should assert that every reply ends in OK, and that the `+YWSTLS: 1,1,"<ca path>","",""` read-back appears. The echoes should arrive over wss. A second check should confirm that without `--tls` the output and banner are unchanged. A script containing `$CA` should see the real path substituted, and under `--url` an empty string.